When a meter session cannot open its link, the reason it failed shows up only in the exchange log, and only when that log is on. The window's status says only that the port could not be opened, and the engineer cannot see why. The system's message also comes through with a Qt class prefix such as "QLocalSocket::connectToServer: ", which means nothing to the engineer. A serial-only action that is pointed at the КВЗ-client pipe gets the same unclear failure. The wanted outcome is that every front end gets a readable reason with each failed open, without the Qt noise. For a pipe used in a serial-only action, the reason should say that the meter cannot be programmed through the pipe and needs a serial port.

Today `Session::run` builds the explanation for a failed open inside the `if (log_)` branch. It uses `opened.failure.reason`, falls back to "порт не найден" when that reason is empty, and adds the dialout advice when `permissionDenied` is set. The text goes only into the "Не удаётся открыть %1: %2" log line. The `Outcome` passed to `finish` carries only the kind and `portName`, so the window and zetra-cli never learn the cause. The reason is also passed on as-is, so a local-socket failure keeps its "QLocalSocket::connectToServer: " prefix.

I want the reason built before `finish` and stored in a reason field on the failed Outcome, and the log line should reuse that same text. I'll pull the wording out into a free function, `openFailureReason`, declared in the header. It stays in core next to its only translation context, and another front end can call it instead of copying the dialout text. The function strips a leading "Q<Class>::<method>: " with an anchored regular expression. The anchor leaves the system's own words intact even when they contain "::". It sits in a function-local static so it compiles once. Stripping runs only when the reason is non-empty. A reason with no prefix passes through unchanged, and the dialout advice is still appended after the stripped text. One case gets its own wording: when `use` is `LinkUse::SerialOnly` and `target.isPipe()`, the reason says that programming needs a serial port, because whatever the socket error says would mislead there.

The Outcome needs a reason member, and that probably still needs a look in its header. The window must show the reason, for example as a tooltip on the status panel prefixed "Причина: ". A GUI test should point at a nonexistent pipe and check these things: the status text is unchanged, the tooltip starts with "Причина: " and does not contain "QLocalSocket", and the tooltip clears after the next good readout.